Opening a project that lists many files takes too long. Each listed name is turned into a full path, checked for duplicates by its whole path, and then split back apart to build the item. The result has to stay exactly as it is: one record per file, first entry kept, names that differ only in case treated as one where the platform ignores case, and the version, icon and bitmap files still competing for names in the shared resources folder. Only the time spent loading should change, because large projects are opened often.

Today `KVProject::Load` keeps one set, `listed`, for every kind of item. `AddListedItems` builds `directory + fileName` for each entry and computes `kvplatform::FileNameKey` on that whole path. It skips the entry if the key is already present or the file cannot be read. Otherwise it stores the key and calls `ProjectItem::FromPath`, which finds the last separator again, trims trailing separators and appends the platform one. The version file and the icon go through the same steps with `resources + name`. So for every file we fold a long path, hash a long key, and split a path we had just joined.

The duplicate check does not need the folder at all. Items of one type always live in `folder + SubFolder(type)`, so two full paths can only collide when their file names do. Paths from different sub-folders never produced equal keys in the shared set anyway. I can therefore keep one set per sub-folder and key it on `FileNameKey(fileName)` alone. Sources, windows and libraries each get their own set. Version info, icon and bitmaps all sit in Resources, so they share `resourceFiles`. That keeps the existing rule that an icon named like the version file, or a bitmap named like the icon, is dropped. I still need to check that `SubFolder` really gives distinct folders for sources, windows and libraries. If two of them ever mapped to the same folder, separate sets would stop catching duplicates between them.

To avoid re-splitting, I want a way to build an item from a directory and a name that are already separate. `ProjectItem::InFolder` takes both by value and moves them in, and `FromPath` becomes a thin wrapper over it. In `AddListedItems` the name is then no longer const, so it can be moved into the item after the `CanRead` check. The directory passed in must already end with the platform separator, as `FromPath` used to guarantee. That holds if `folder + SubFolder(type)` always ends that way. The `Path()` results elsewhere depend on this, so it is worth confirming rather than assuming.

I considered keeping the single shared set and only switching to `InFolder`. That would save the split but still fold and hash full paths, and it would hide the real invariant, which is per-folder names. I also considered checking duplicates against `items` directly. That costs a linear scan per entry, which gets worse as projects grow. Per-folder sets keep lookups cheap and the keys short.

Edge cases. The order of checks stays the same: `IsSafeFileName` first, then the duplicate check, then `CanRead`. An unreadable first entry therefore does not reserve the name, and a later readable spelling can still be kept. The icon still reserves its name even when the file is missing, because it inserts into `resourceFiles` before any read check. An empty, unsafe or taken icon name still falls back to `EmptyIcon(resources)`. Case folding now applies only to the name. Since the folder part was identical within one sub-folder, this gives the same equality. The parameter is renamed to `taken` and the header comment updated to say it holds the names already kept in that type's sub-folder.

Tests should load projects that list the same name twice, and two case spellings where the platform ignores case, and expect one item each. The same name in two different sub-folders should yield both items. An icon named like the version file, and a bitmap named like the icon, should be dropped. Every item's `Path()` should equal the sub-folder plus the name with exactly one separator between them.